Two test fixtures each carry their own copy of the same helpers. One is the marks-to-segments database test, and the other covers marks made while recording. Each copy reads back the stored segments of a record: description, start and end, ordered by id. Each then compares them against an expected list with a small tolerance. Because the copies are separate, they can drift apart, and a fix to one can miss the other. The reading and comparison should be shared by both fixtures so they check segments the same way. The tests' expectations should stay as they are.

Right now MarcasBancoTest defines its own Trecho struct plus two helpers. trechos(ata) runs "select descricao, inicio, fim from trecho where ata_id = %1 order by id" and collects the rows. confere(ata, esperados) asserts the sizes match and, under SCOPED_TRACE(i), compares each description exactly and each start and end within 0.005. MarcasGravacaoTest in the audio ops tests has nearly identical code, except that there the struct is a free TrechoGuardado and the comparison lacks the comment about single-precision columns. That difference shows the copies are already drifting.

I'll move these pieces into a shared support header, support/trechos.h, next to the existing dbfixture and tempfolder helpers. The pieces are the TrechoGuardado type, a function that builds the query text for a record (sqlTrechos), one that turns a query result into a vector (trechosDe), and one that does the assertions (confereTrechos). I'm not moving the whole fixture into a common base class. The two fixtures come from different bases, ArquivosAtaBancoTest and AudioOpsTest, and each has its own query() helper. So the shared code should take a query or its results and not reach into a fixture. That is why the SQL text and the row conversion are separate pieces, and each fixture passes its own query(sqlTrechos(ata)) through.

The assertion helper probably should not be built on ASSERT_EQ. An ASSERT inside a void helper only returns from that helper, and the calling test keeps running. That was true of the old code too, so behaviour stays the same. The check on size should still happen before indexing, so a length mismatch never reads past the end of the vector. The 0.005 tolerance and its comment about single-precision columns belong in the shared helper, so both suites keep the same slack.

In this file, MarcasBancoTest keeps thin trechos and confere wrappers so the test bodies barely change. The expected list in MarksBecomeSegmentsAfterTheRecordsOwnOnceAndTheFileGoes switches to TrechoGuardado and is re-aligned. The brace-initialised call for record 58 keeps working as long as the shared type stays a plain aggregate of QString, double and double. In the audio file, the local struct and trechos go away. No new test is needed, because both existing suites should pass unchanged, and they then exercise the shared helper.